The rename list can already be built and shows each target's verdict, but nothing can be done with it yet. There is no way to actually rename the targets, to get rid of the files in the way when the user has agreed to delete them, or to put everything back afterwards. I want a run that removes the approved colliding files, renames the targets, records for each target what happened, and can later restore the old names. Removal should go to the trash, be forced, or move the files into a dated folder. Until this exists, the tool only previews and never changes anything.

Today the header gives `RenameVerdict` as an enum of the verdicts 1 to 9. These occupy bits 0-3 of each target's status word. The class builds the list and reports counts such as `GetDeletedCount`, and it can clear the list. Nothing acts on a verdict. I need three operations. The first renames every target marked 1 or 9. The second deletes the colliding files of targets marked 3, since that verdict means the user agreed to "全て削除". The third restores everything the run renamed.

The outcomes have to live in the same status word, beside the verdict. The rename result goes in bits 4-7: renamed, skipped, failed, stopped while deleting, stopped while renaming. The restore result goes in bits 8-11: restored, old name taken, gone, restore failed, stopped. A status then reads as a sum such as 17 or 38, and no enum member has that value. So I am replacing the enum with plain `inline constexpr qint32` constants. The verdicts stay at 1 to 9, and the outcomes are multiples of 16 and 256. Masking and adding then stays in `qint32` with no casts, and callers can compare `Status(i)` directly. The delete modes become constants too: trash 0, forced 1, folder 2.

`RenameAll` deletes first and renames afterwards. If the removal does not complete, it returns -1 and renames nothing. A partial delete followed by renames would leave the targets in a state that is hard to explain. Renaming goes from the last target to the first, and `RestoreAll` goes from the first to the last, so the restore undoes the run in mirror order. Trash deletion works on batches of paths that are emptied after each send, which is what `RecycleFiles` is for. Folder mode needs a dated folder under the chosen target, built by `MakeDeleteFolder`. It returns "" when the folder cannot be made, and that failure should stop the removal. The folder name depends on the local time, so I am injecting a clock (`SetClock`, defaulting to `QDateTime::currentDateTime`). Without it, tests could not predict the folder name.

The delete folder can sit on another file system. A plain rename then fails, so the private `MoveAside` helper falls back to a copy in the implementation. For a regular file, that copy uses an exclusive create and fsync, and it removes the original only after checking that the name still holds the same file. It never moves folders this way. `ShowDeleteProgress` reuses the existing polling, so the user can stop a run. A stop must be recorded as its own outcome, not as a failure, and the rest of the targets must be left untouched.

Beyond the header, the implementation needs progress steps for renaming, deleting and restoring. The headers it includes now cover file I/O, standard paths and the folder-making helper. The window caption and title must say what is happening, for example "変換作業中 0 リネーム中" and "ファイル名変換中 / 0". Callers that used `RenameVerdict` as a type probably need a look, because it no longer exists.

Tests should pin down a few things. A fixed clock gives predictable folder names. The trash should be isolated through `XDG_DATA_HOME` so runs do not touch the real one. For a small set of names with chained patterns, the tests should check the exact status words after a rename, such as 38, 17, 34 and 17 for skipped and renamed targets. They should check the file contents after the rename, and that a restore returns the tree to its original inventory. They should also check the returned counts, with -1 when removal fails, plus the stop at each progress step and the cross-file-system move, including symbolic links.